When a scanned band is written to an image file, every file row must hold exactly its own pixels. The bytes after the last pixel, including the unused low bits of a partly filled byte, must be zero. This has to hold even when the source buffer is fully set, padding included. It matters because dirty padding makes the output files differ from one scan to the next. The guarantee is wanted now because the band's rows are about to be written to the file several at a time.

Today each row is placed on its own: a buffer of rowBytes is allocated and the source pixels are copied in one by one. I am adding a path that builds a whole band's rows in a strip buffer kept from call to call and writes the band with a single WriteFile. When there is no palette, no rotation, no mirror and the widths match, each row is copied whole with memcpy instead of pixel by pixel. That fast copy would carry the source's trailing bits and padding straight into the file. The reused strip buffer would also keep bytes from earlier bands. So I zero each row to d->lineBytes before building it, and I mask the partial byte with 0xFF00 >> (pixelBits % 8). A band that does not land on consecutive file rows inside the image, or a strip the scratch memory cannot hold, falls back to the existing row-by-row path.

The test fills the source entirely with 0xFF and places it in the file. Every byte below pixelBits/8 should be 0xFF, the partial byte should carry only the pixel bits, and everything after it should be zero. I run it with 1-, 8- and 24-bit pixels at width 13, so the 1-bit case ends mid-byte and has padding. I use three transforms, at least one of which probably skips the fast copy, and band heights of 1, 3 and the full height, so both the whole-row copy and the pixel-by-pixel copy are covered.